Every end-to-end test that saves or loads a file repeats the same few steps: open the owner's file dialog, check that it came up, then type the path into it. The call-list test even wraps these steps in its own fixture helper. The repetition is noisy, and a missing dialog only records a non-fatal failure that each test must catch with its own check. Choosing a file through a button should be a single fatal step in the shared session.

Today `E2eSession::openFileDialog` presses the owner's button until a dialog with the given title appears. It reports a missing dialog with `EXPECT_NE` and returns the window, or None. Every caller follows it with `ASSERT_NE(..., None)` and then `chooseFile(fileDialog, path)`. The call-lists test goes further and defines a `CallLists` subclass with a `saveAs` helper for the same three steps. Nothing uses the returned window except to hand it to `chooseFile`, so I will fold the whole sequence into an overload, `chooseFile(owner, button, title, path)`, and retire `openFileDialog`. It now uses `ASSERT_NE`, so a missing dialog aborts the helper before it tries to type into None. Most callers check `HasFatalFailure()` after choosing, but the printing and call-list tests run further steps after it, so there the failure does not stop the test.

I keep the window-based `chooseFile` as the inner step rather than merging the two. Other code probably still types into a dialog it already holds, and overloading keeps one name for "choose a file". In the call-lists test the fixture becomes a plain alias of `E2eSession`, and the three `saveAs` calls pass "Dateiauswahl" and `dir.file(...)` directly. The subscriber-data, umlaut, end-to-end, printing and safety-net tests each lose their two-line preamble. The header comments need updating too. Behaviour should not change: the same files should still be written and compared.